The card import tool's messages read awkwardly. When stdin isn't a terminal and only one volume would be written, the refusal says "To write these 1 volume, add --yes". The closing lines say "What they replaced is kept in …", where "they" has no clear referent, especially after a failure message. The wording should read naturally for one or many volumes.

In CardImportRun::ask, when isatty(STDIN_FILENO) is not 1, the refusal builds "To write these " followed by counted(count, "volume", "volumes"). That gives "these 1 volume" when count is 1. I'll branch on count == 1 to say "this volume" and keep "these N volumes" otherwise. The message still exits with kExitUsage and still ends with ", add --yes". A count of zero would still fall into the plural branch. Whether ask can be reached with zero needs a look, but the wording there would at least be grammatical.

In run(), both the failure path and the success path say "What they replaced is kept in". On failure the text before it is result.message and writtenText. So "they" could point at the error or at the written volumes, and at one volume it clashes with "was". I'll use "What the import replaced" in both places so the two paths stay alike. Tests that match these strings need updating. A test should pin the singular and plural refusal texts and the success and failure wording.